The masked-area picture (a green triangle with a cyan outline) is drawn twice, line for line. Once it appears as the toolbar button for the masked-area tool, and once as the state icon shown when masked areas are displayed. If someone tweaks one copy, the two drift apart, even though they are meant to look the same. I want a single definition of that picture that both places share. The toolbar button and the state icon should still render exactly as they do today.

Right now ToolbarPicture draws the masked-area picture in its ID_OBJECTS_MASKED_AREA case. StateIcon draws the same picture in its slot 2 case. Each copy fills rows 3 through 13 of the Sketch with green horizontal lines, and each row spans 8 minus (y − 3)/2 to 8 plus (y − 3)/2. Each copy then strokes three cyan edges: from (8,2) to (2,14), from (8,2) to (14,14), and from (2,14) to (14,14). The two blocks match exactly. The only reason both exist is that each switch drew its own picture in place.

The file already has small drawing helpers that take a Sketch, such as Bound and Polyline, which take a colour. I'll add one more helper beside them and call it from both cases. Bound and Polyline take an Rgb because callers draw them in different colours. The masked picture is always green with cyan, so the new helper takes only the Sketch. Adding a colour parameter now would be speculative. The comment explaining the shape moves onto the helper, and the slot 2 case label keeps a short "masked areas shown" note. Cleanups of the same kind go with this one: the zoom-in and zoom-out handlers merge into one stepping routine, and the bounds and vectors toggles share a helper. Those are separate files and need nothing from this one.

Nothing about behaviour should change. Both cases pass the same Sketch they already use, and the draw order stays fill first, outline second, so the cyan still overwrites the green edge pixels. A test, if bitmap output can be reached, would render the picture from ToolbarPicture(ID_OBJECTS_MASKED_AREA) and from StateIcon(2) and check that the pixels are equal. It would also compare them against the current output.